Today the scan check reads each sequential block's AC codes only to skip past them. A block can be damaged only in its AC values, with codes that still parse but decode to samples far outside the sample range. Such a block passes unnoticed. The check should catch blocks whose AC values no encoder could have written, while keeping the common case fast.

Right now `skipSequentialAc` walks the Huffman codes of a sequential block. For each code it shifts past the code length plus the value size, keeping the bits and the count in locals between refills. It throws the value bits away, so only the DC level is checked against a range, through `m_levelBeyondRange` in the walker. I want the walk to keep each AC value with its zigzag position and to sum a bound on how far the values can move a sample. The walker can then ask a per-table `BlockSampleBound` whether the block decodes out of range. The summed reach lets most blocks skip a real decode. I rename the method `takeSequentialAc` and have it fill a `CodedBlock`.

The walker's local `extend` moves into this header as `extendedValue`, written without a branch because the sign of a value is as hard to predict as the value itself. With size 0 it must give 0. The count and reach accumulate in locals and are stored once at the end, because the block's fields might alias one another. The quantization table reader now has to keep all 64 steps, not only the DC step. Tests should pin `extendedValue` for sizes 0, 1 and 11, with both signs. They should also check that a block with an in-range DC but huge AC values is flagged, and that an ordinary block is not.